On a first run, when the history location is the user's data folder rather than the program folder, renaming files fails or cannot record history because that folder does not exist yet. A batch rename should work the first time, creating wherever history is kept.

BatchRenameFiles takes a HistoryLock on appFolder, then calls MakeHistoryFolder, then opens the HistoryLogWriter. The lock file lives inside appFolder. That used to be the program folder, which always exists. Now main passes a history home that can come from XDG_DATA_HOME or HOME, and that folder may never have been created. So taking the lock fails before MakeHistoryFolder gets a chance to run. Creating the history folder earlier would not help, because the lock has to sit in the home itself. The home has to exist before the lock is taken.

I'll call MakeHistoryHome(appFolder) as the very first step of BatchRenameFiles. It should create any missing parents and leave an existing folder alone. It probably needs to tolerate a race with a second instance. I still need to check whether other entry points that read history or take the lock need the same call. A test should run BatchRenameFiles against a home whose parents are missing and confirm that the lock, the history folder and the log are all created.